The word-list export and import drop the user's learned choices, so a round trip loses them. The list is also read whole into memory, so a huge line or a huge file can exhaust memory. Lists can only come from a regular file, not from a pipe or standard input. A bad list reports every problem without limit. Values holding control characters are accepted, and printing them can move the terminal's cursor or change its colours. The wanted tool carries learned choices through export and import without breaking lists that have none, reads lists in bounded memory from any source, stops reporting after a limit, and refuses or escapes control characters.

Today parseWordList takes the whole content as a QByteArray and splits it on '\n'. Every line, however long, sits in memory, and the input has to be read fully before anything happens. I want a readWordList that takes a QIODevice and reads line by line. It has a maxLineBytes limit: a longer line is read through to its end and dropped without being kept, then reported as a problem. It also has a maxProblems cap, and stoppedEarly tells the caller that the rest was not read. parseWordList stays for callers that already hold bytes, and can probably wrap a QBuffer.

For learned choices, the list gets an optional section after the entries: a "[picks]" line, a header "viet<TAB>han<TAB>count", then one pick per line. No entry line can be read as "[picks]", because an entry has two or three tab-separated fields, so older lists still read the same way. picksHeader and formatPick mirror headerLine and formatEntry. A count must be a positive integer with no leading '+'. firstControl lets import refuse values that hold C0, C1 or DEL characters (TAB aside). printable escapes every control character as \uXXXX so that the lookup output cannot drive the terminal. The tests should cover these cases: picks surviving an export and re-import, reading from stdin, a long line being reported and reading stopping at the cap, control characters being refused on import and escaped in lookup output, and lists without a picks section still importing.